BitmapFont's alignment is a bare int whose meaning (0 centre, 1 top-left, 2, 4, 7, 8) is known only by reading the switch in Draw. Callers set magic numbers and can't tell them apart. Sprites already describe the same placements with a named anchor type. Text alignment should use the same names. The two printf-style Render overloads should also get a name that says they format and then draw.

Today `align` is an int that defaults to 1 and is reset to 1 after every Draw, including the early returns on a null text or a missing sprite. Draw switches on 0, 2, 4, 7 and 8 to pick the offsets. Those values match the numbers behind the Anchor enum that currently lives in the sprite header. So I'll move Anchor into its own gui header that both the sprite and the font include, rather than have the font pull in the whole sprite header or define a second copy of the enum. The switch then uses Anchor::Centre, TopRight, BottomRight, LeftCentre and RightCentre with the same offsets, and TopLeft stays the default and the reset value.

The field is public, so every caller that assigns numbers needs updating: the gallery, the loading screen and the tests. Renaming Render to DrawFormatted also avoids confusion with the Render methods on sprites. The printf format attribute indices stay 4, 5. Any spot that prints the alignment with %d needs an explicit cast to int. The tests should keep pinning the per-anchor offsets and that align returns to TopLeft after one draw.